The main toolbar's New, Open Project, Save Project and Export buttons are separate actions from the matching menu items. Their enabled state, shortcut and text can drift apart from the menu. Each button should be the menu item's own action, so both always behave identically.

The startup test already checks the tooltips and separators of the toolbars through each toolbar's slot list, such as FrameToolbarSlots. My guess is that the main toolbar currently builds its own QActions for the file commands, each wired to the same slot as the menu entry. That duplication is the cause. Any later change to the menu action, such as disabling Save when nothing is open, won't reach the toolbar button. I'd rather the toolbar reuse what Menu().GetAction returns for MENU_NEW, MENU_OPENPROJECT, MENU_SAVEPROJECT and MENU_EXPORT than keep syncing two objects by hand.

Reusing the actions means the tooltip the toolbar shows now comes from the menu action. I need to check that the existing tooltip expectations still hold, or set the tooltips on the shared actions. The separator at index 3 stays in place, so Export sits at index 4. The test should assert pointer identity for those four slots, not just matching text.